The threaded and deep renderers each declare their own shared-state struct, and both repeat the same members: kernel kind, width, height, the per-row done bytes, the rows-done counter, the running-worker count and the stop flag. On top of that, each renderer builds a separate watch object of references into its own struct just to hand them to the common wait loop. The duplication means the two copies can drift apart. I want the state common to both renderers to be declared in one place, so the wait loop can take it directly, with no change in behaviour.

Right now the worker header has `WorkerWatch`, which bundles const references to `running` and `rowsDone`, the row count by value, and a mutable reference to `stopFlag`. `waitForWorkers` reads through it: it shows progress from `rowsDone` against `rows`, stores 1 into `stopFlag` on Esc, and returns false once `running` drops to zero with an acquire load. `ThreadedRun` and `DeepRun` each keep their own copies of kind, width, height, `rowDone`, `rowsDone`, `running` and `stopFlag`. At each call site a `WorkerWatch` is built from those fields, with `run.height` passed as the row count.

My plan is to move those common members into a `WorkerShared` struct in this header and have `ThreadedRun` and `DeepRun` inherit from it. Then `waitForWorkers` can take a `WorkerShared&` directly, and callers pass `run` as is. This needs `engine/kernel_kind.h` included here for `KernelKind`. I also thought about keeping `WorkerWatch` and only removing the duplicate fields, but the watch then just mirrors fields the base already holds. Passing the base is simpler and cannot mismatch height and rows. The parameter becomes a non-const reference, because the loop writes `stopFlag`. Before, the watch already held a mutable reference to it, so nothing new is exposed.

The base holds atomics, so it cannot be copied or moved. Both run structs already held atomics and are used in place, so that is probably fine, but I still need to check that nothing copies or aggregate-initialises them. Aggregate init with a base class changes shape, so any brace initialisation of `ThreadedRun` or `DeepRun` would need to be reviewed. The memory orders stay as they are: relaxed for progress and stop, acquire for `running`. The comment on `rowDone`, about single writers and reading after the join, moves with the field. The renderers' worker functions keep using `run.rowDone`, `run.stopFlag` and the rest through the base, so only the two call sites need editing.

Tests should show the behaviour is unchanged. Both renderers should still report progress as rows done out of the picture height. Esc should set the stop flag and return true right away. The loop should return false after the last worker finishes. `finishPicture` should still receive the same `rowDone` vector for both threaded and deep renders.